Altering a table's definition on PostgreSQL can fail because the temporary copy used during the rebuild does not live exactly as long as it needs to. Structure changes should work reliably, including several in one go or within a wider transaction.

Right now the alter path copies the old table into a temp table stb_alter created with ON COMMIT DROP, drops and recreates the real table, copies the rows back, syncs sequences and updates the catalog, all inside inTransaction. The copy's lifetime is tied to when the commit happens, not to when the rebuild is done. If inTransaction probably joins an outer transaction, stb_alter survives past this alter, and a second alter before commit hits "already exists". If no real transaction is open, the table could disappear right after its CREATE, before the INSERT reads it.

I'd rather drop stb_alter myself once syncSequences(newDef) is done and before the catalog update. That ties cleanup to the data copy and works whatever the transaction nesting is. A uniquely named temp table would also avoid the clash, but it would still keep stale copies around until commit. On error, a rollback should discard the temp table along with everything else, though it is worth checking how inTransaction handles that. A test should run two alters in one outer transaction and one alter on its own, and check that the rows are kept.